The bench tool's help text says nothing about the time taken to make the player before a search. The cold-search summary and the "bench -" lines should report it, and the help should explain what it means. The first player made in a process prepares the search's memory, as the game does when the opponent is chosen. Without this, the page-fault counts and cold timings are hard to interpret.

Today the usage text for "bench -" says each line gives the record, the chosen cell, NextMove's clock and processor time, positions searched and page faults. Its example shows "3 page faults". The cold/warm comparison command ends its summary with medians, maxima, the slowest positions and the ratios. Neither mentions how long constructing the player takes. If the first player made in a process now prepares the search's memory up front, the faults move out of NextMove into construction. The example should then show 0 page faults, and the help has to say where that cost went, or readers will think it simply disappeared.

I'm rewording only the help text here. The output code that prints "player made in X ms", and the summary line in the cold-search comparison, have to change to match, and I still need to check them. A test should pin the exact suffix format of the "bench -" line, including ", player made in" with three decimals and "ms". It should also confirm that the "=> pass", "=> end" and rejected-record forms stay as they are for best.